A parameter file whose length is not exactly what sonvex-cli expects is rejected outright by dump, and the same goes for read and pull. Users with short or odd-length files, for example from older firmware, want a way to inspect or import them anyway, missing values read as 0. The error should also tell them that this option exists.

Today DumpCommand::Run insists on exactly one argument, passes it to CliArguments::Path, and calls ParameterFile::ReadArray with just the path and the array. Any failure, a wrong length included, is reported through ParameterFile::Message and ends with kExitFailure. Read and pull get the same opt-in, so dump should match them and use the same wording. Accepting --force anywhere among the words fits, so I strip it with CliArguments::TakeForce and count what remains, which must still be exactly one. Then I pass FileLength::Any or FileLength::Exact to ReadArray. Rejecting wrong lengths stays the default.

When the status is ParameterFileStatus::WrongLength, I add a second line to stderr: "--force reads it anyway, the missing values as 0". Other failures get only the plain message. The synopsis for dump probably needs "[--force]" too, and I still have to check where DumpCommand defines it. Tests should pin four things. A file of the wrong length without the flag fails and prints the hint. The same file with --force, placed before or after the path, dumps with zeros filling the gap. Extra words still give a usage error. An unreadable file does not print the hint.